The HTTP client's public names still carry the Objective-C style "AF" prefix, even where it adds nothing in C++. This applies to the parameter-encoding enum and its values, the operation-factory alias, the free function that registers an operation-class factory, the pinning-mode type used for the default SSL pinning mode, and the query-string helpers. Callers have to spell out AFJSONParameterEncoding and similar long names. These names should follow the project's plain C++ naming instead. Tests and call sites should use the new spellings, and behaviour should not change.

Today the header declares the enum AFHTTPClientParameterEncoding with AFFormURLParameterEncoding = 0, AFJSONParameterEncoding = 1 and AFPropertyListParameterEncoding = 2. The client stores the encoding as an int member defaulting to the form value. requestWithMethod switches on that int to choose the Content-Type and how the body is serialised. The factory alias AFHTTPOperationFactory and the function AFRegisterHTTPOperationClassFactory feed the class table. The pinning accessors use AFURLConnectionOperationSSLPinningMode, with AFSSLPinningModeNone as the default. The prefix repeats the class name and reads like an Objective-C port. The task is a rename with no behaviour change.

I am renaming in place rather than adding aliases next to the old names. Keeping both spellings would leave two ways to write the same thing, and the old ones would stick around. The enum becomes ParameterEncoding with FormURLParameterEncoding, JSONParameterEncoding and PropertyListParameterEncoding. I keep the explicit values 0, 1 and 2, which matters because the encoding is held as an int and is probably written out by encodeWithCoder. If the numbers moved, previously archived clients would decode to the wrong encoding. The factory type becomes HTTPOperationFactory and the registration function becomes registerHTTPOperationClassFactory. The pinning type and its none value become PinningMode and PinningModeNone, which also has to change wherever that enum is defined. The query helpers become queryStringFromParameters and queryStringPairsFromDictionary, and their definitions need the same rename. The class names AFHTTPClient and AFHTTPRequestOperation stay as they are.

Other callers of the old names probably exist, such as the decoding operations that register factories, so I need to search the project and update them all. In the tests, only the spelling of the encoding constants changes. The existing checks should still pass: the JSON and property-list Content-Type headers, the round trip of the body, and the check that a copied or archived client keeps JSONParameterEncoding. That last check matters most, because it confirms the stored encoding survives a copy and an archive round trip.